With the small output buffer, the bridge sometimes restarts streaming when a device callback falls right after a host block. The to-device ring holds exactly the device's block, but the resampling reader needs four more samples to look ahead, so the read fails. Streaming should never restart at any host block, device block or buffer setting, and the reported latency should stay exactly the same.

Today `prime()` sets the from-device ring's read index `targets.fromDevice` behind its write index and the to-device ring's write index `targets.toDevice` ahead of its read index. Just before a device callback that follows a host block, the to-device ring can drop to its target less a host block. With the small output buffer, whose target is the two blocks, that leaves only the device's block. The reader, which needs a few samples beyond what it consumes, then fails and streaming restarts. The latency test expects this and checks the restart count only for larger buffers. The from-device ring, primed on a host block, always holds a host block more than its reader needs. So I can move up to four samples from it to the to-device ring (capped at `targets.fromDevice`). The latency is the sum of the two, so it does not change. Raising the target itself would add latency, which is why I move samples rather than grow it.

A pedalboard leg uses only one ring, so nothing moves there. This audio-bridge test should expect the to-device fill at its target plus 4 and the from-device fill at its target minus 4. The latency tests should assert zero restarts for every setting.